The diagnostics page written by the diagnose command, and by the diagnostics PNG save, is headed only with the input file's path. It should carry a heading drawn from the test record itself as well as the file name, so a printed or saved figure identifies its test.

Today runDiagnose hands WriteDiagnosticsPage the absolute path of the input as a plain QString, and that string is passed straight through to DrawDiagnosticsPage for both the PDF and the PNG branch. The page therefore can't show anything about the record beyond its file name, even though the command already has the loaded TestRecord in hand. I'm changing WriteDiagnosticsPage to take a DiagnosticsHeading instead of a file name, forward-declared in its header. Callers build it with HeadingOf(record, path) from output/diagnostics/diagnosticsfigure.h. Building the heading once from the record, rather than threading more loose strings through the writer, keeps the writer ignorant of TestRecord and keeps the PDF and PNG paths in step.

Every caller has to change with it: the diagnose command, and the save-case test that writes FIT.png from workedTest() with "worked_jft.jfe". DrawDiagnosticsPage probably needs the same signature change, which still needs a look. A test should pin down that the rendered heading still names the file and now shows the record's own details, for both formats.